Two copies of the program can run in the same run folder at the same time, for example after a double-click too many, and both read and write the same files. A second start should show the message "抽奖程序已经在运行！" and end without touching anything. A restart whose old program is still ending, or whose old program crashed, should still get the folder. The test harness has to be able to exercise this.

The program side will wait up to 3000 ms for a per-folder run lock and otherwise show the message and return 0. My part is the Session header of the test harness. Today start_program overwrites the copied executable and replaces program_pid_, so a first program is forgotten while it still runs, and overwriting a running executable probably fails as busy. So start_program copies only when the copy is missing and returns the pid. Before the pid is replaced, a previous program still running is pushed onto other_programs_. other_program_running checks it with a WNOHANG waitpid, kill_other_program sends SIGKILL to its process group and reaps it, and the destructor stops any that are left.

Xvfb also needs -noreset. Without it the server resets when its last client disconnects, and a program starting during that reset fails to connect. The test should pin down several things. The second program shows exactly one window, captioned "信息：", exits with 0 after Return and changes no file, while the first keeps running. After the first is killed, a new start gets the main window with no message.